The helper that reads the body cells of an exported HTML table lives only inside the DatagridMarkup test file. It gives each cell's text, with " x2" appended for a column span and " v2" for a row span. A new test file for merged blocks, which checks that SaveToHTML writes each block once over its shown columns and rows, needs the same reading. It should use one shared helper rather than a second copy.

Today TableCells sits in the markup test file as a free function. It splits the HTML on "\r\n" and starts a new row at each "<tr>" line. It matches a td with optional COLSPAN and ROWSPAN attributes, strips inner tags, and appends " x" and " v" suffixes for the spans. The new merged-block tests build an expected table from block rectangles using the same " xN"/" vN" convention and need to compare it against exported HTML. Copying the parser would let the two copies drift apart. So I'm moving it into a shared test header, tests/grid/HtmlTableCells.h, which both test files include. The markup tests keep calling it exactly as before.

I keep the behaviour unchanged: the regexes, the row-start rule and the suffix format all stay as they are. The existing expectations in MergedBlocksKeepEveryRowsColumns and the new ExpectedTable output must then line up without edits. The parser is line-based, which is fine for the exporter's one-cell-per-line output. The test build probably needs a look so the header, or a matching source file if the body goes there, is picked up. The regular-expression include may still be needed here for other tests. The existing markup tests should keep passing untouched, and that pins down that the move changes no behaviour.